The fuzz harnesses write each input to a scratch file before parsing it, and today those files land in the system temp folder, usually on disk. Since every run rewrites a file, the fuzzers spend much of their time waiting on I/O instead of fuzzing. Scratch files should live in memory where the system offers that, and should be cleaned up once each run is done.

Right now scratch_dir() makes one folder per process under temp_directory_path(), named with the pid, and registers an atexit hook to remove_all it. The harnesses join a fixed name such as "tv22.ini" or "Tarvo.ten" onto it and rewrite that file on every call. The problem is where the folder sits: temp is often disk-backed, and a write per input throttles throughput. Cleanup is also tied to a clean process exit, and a fuzzer that stops on a crash may never run atexit handlers, so folders can be left behind.

I want a small RAII class, ScratchFile, that takes the file's name and chooses a location once. That location is /dev/shm if is_directory says it exists, with the error_code overload so a failed check just counts as no. Otherwise it falls back to the temp path. The file goes straight into that shared folder with the pid and the name in its filename, so there is no per-process folder to create or tear down. The destructor removes the file with an ignored error_code. Copying is deleted so two owners can't delete the same path. Each harness then holds a ScratchFile for the duration of the call and uses path(). Both callers I know of need that switch, and any other harness still calling scratch_dir() probably needs a look. A check worth keeping is that the file exists during the run and is gone once the run returns.